While building the space tree, every node asks each sphere obstacle whether it touches the node's box, and that question is answered by the sphere's own general test. That test is heavier than the build needs, and it also works out a clipped box the build then discards. I want the build to have a cheaper sphere-against-box check that gives exactly the same yes/no answer as the sphere's own test on every box. This must hold at the boundary cases too, so the tree that gets built does not change. A test should prove the two agree.

As I understand it, the sphere's own test, `ObstacleSphere::touchesBox(box, clipped)`, looks at all eight corners of the box and also fills a clipped box. The memo build only needs the boolean. I want to precompute what a sphere needs once, through something like `SphereReach::of(sphere)`. Then each box can be answered from just its two opposite corners, choosing per axis the face nearer the centre. That is the two-corner test named in the new comment.

The easy route is the textbook closest-point distance compared against the radius squared. I am not taking it because it can disagree with the eight-corner test in the last bit. Any disagreement changes which nodes list the sphere, and that breaks the memo build's promise to match the reference tree. So the two-corner version has to do the same per-axis arithmetic the sphere's test does, in the same order. It must also break ties on the centre and on the sphere's bounds the same way. Exactly how `touchesBox` rounds and compares still needs a careful look before I copy it. The build's call sites then switch to the cheaper check.

The edge cases are where the answers turn. A face can sit exactly on the centre coordinate, or exactly on centre plus or minus the radius, or one ulp to either side of those. Boxes can have unbounded faces at plus or minus ST_INFINITY, where subtracting the centre must not produce a NaN or a wrong sign. Faces can be 0.0 or -0.0. Some spheres should sit on the half-integer lattice so faces land exactly on their bounds, and others should be arbitrary reals. Diagonal distances such as r times 1/sqrt(2) matter as well, because there a corner, not a face, decides the answer.

The test pins this down. For 60 spheres, every third one has a lattice centre and a radius that is a multiple of 0.5, and the rest are random. For each sphere I build per-axis candidate values from the offsets above and their ulp neighbours, plus infinities and signed zeros. Then 5000 boxes are drawn from those values, with one bound in eight replaced by an arbitrary value in [-8, 8], and each box is ordered so low ≤ high. The test asserts the two-corner answer equals `touchesBox` on every box, using ASSERT so the first mismatch stops with the sphere and box index. Finally it checks that touching occurs in more than a tenth and fewer than nine tenths of the boxes. That ensures both outcomes really are exercised and agreement is not trivial. I need `<cmath>` for `std::nextafter`.